A category scan fills a worksheet for every stock. For each bar it writes the date, the prices, the volume and the close-change text as cells, and most of those cells are never read. The signals only need the computed indicator columns over the range's rows. Scans write cells by the million, so this output costs real time. The scan should produce exactly the same indicator values without writing each stock's bar cells. At the end of a scan, the worksheet should still show the last stock that had bars, the same way an analysis of that stock would leave it.

Today every scanned stock goes through fillQuoteTable. For each bar, AddQuoteRow or AddRoundedQuoteRow formats and writes the open, close, high, low and volume, plus the change cell. The calculations then read those columns back through readColumn, which keeps one buffer per column for each computation. The only purpose of the text is to be read back as numbers. For a chartable day the prices are already rounded to two decimals, so I already know the numbers those cells would read as without writing them.

My plan is to let the table hold the bar columns as numbers instead. startHeldBars(rows) begins an empty table, the same way AddQuoteRow's row 1 does, and holdRoundedBar then fills each row in order. held_ has one vector per bar column, from kFirstBarColumn for kBarColumns columns through the change column, and heldBars_ marks that they are in use. For those columns, readColumn serves the held vectors instead of parsing cells, with NaN for an empty cell. The next AddQuoteRow of row 1 ends the holding, so a later analysis fill works normally. The alternative would be to keep writing cells and just skip some of the formatting. That still leaves the grid writes the scan is paying for, so I prefer holding the numbers.

The change column is the tricky part. Its held value has to equal what its written text reads as. That includes an empty cell when the previous close is zero, and the odd text that negative closes produce. So close_change needs a closeChangeRead that computes the same number without a grid. Its tests should compare the bits against the cell for each case, including the negative-close ones. I am also relaxing the writeFixed/ReadBack comment: cells that only a reader looks at, which includes the signals, are written plain.

In the scan code, fillScanWorksheet takes a ScanSheet argument, and scanStock passes SignalsOnly. scanCategory remembers the last code that had bars and refills it with Cells inside the same read transaction before finishing it. A test should compute every indicator both ways, on a held sheet and on a fully written one, and check that each computed cell matches in text and in bits, along with KDMax and KDMin.